The installer test builds its own WM_DELETE_WINDOW client message through a local helper. The new floating-window tests over a real main window also need to close real X windows the way a window manager does. That close should be available from the shared X11 key-sender test support, so tests do not each write their own copy of the same event.

Right now the installer test file has a free function, request_close, that fills an xcb_client_message_event_t. It sets format 32 and type to the sender's WM_PROTOCOLS atom, puts WM_DELETE_WINDOW and XCB_CURRENT_TIME in data32, and passes it to sender.send_event with XCB_EVENT_MASK_NO_EVENT. It only reaches into x11_key_sender through its public atom and send_event. The floating-windows test file now creates real X windows of the process, probably will need the same close, and copying the helper again would be duplication.

I'll move it onto x11_key_sender as a member, request_close(window), next to send_event. I'll document it as the window system's close, sent as a client message followed by a round trip, because send_event already does the round trip. The event fields stay exactly as they are, so the installer test should behave the same after switching to sender.request_close(window) and dropping the local function. The test already pins the behaviour: after the close, run.wait() must return 0, and the log must show that the swapchain was created.